When memory runs out, the server should refuse or end connections cleanly instead of terminating. Today the session thread pool can let an allocation failure escape when it creates a thread. A pool thread also gets its receive buffer only on its first receive. If that fails, the session ends with a memory error, and the per-thread storage behind it may itself abort the process. Starting a session should either get everything it needs up front or report that no thread is available, so callers can end the connection normally.

Right now `run` builds a new `Slot` with `make_unique` while holding `m_mutex`, and nothing catches `bad_alloc`, so the exception escapes a function whose contract is to return false when no thread can be had. Inside the session, `threadClientWork` lazily allocates its receive buffer into a `thread_local std::unique_ptr`. The failure path logs "SocketError(Memory)" and stops the session. The deeper problem is the thread-local itself: because it needs destruction, the C library has to register it on the thread's first use, and if that registration gets no memory the process ends. So the nothrow `new` does not actually protect us.

My plan is for the pool to own the buffer. Each `Slot` allocates its buffer when the thread is made, and `threadBody` stores it in a plain pointer thread-local that needs no destructor. `run` wraps its locked section in a try that turns `bad_alloc` into a false return, which the session already handles as "Create Thread Failed". I also reserve `m_parked` up to `kMaxParked` in the constructor. Parking probably appends to that vector, and I want that step to never need memory. The trade-off is that a thread which never serves a connection still holds a buffer. I accept that because the number of parked threads is capped.

On the session side, the receive loop takes the buffer from the pool and drops its allocation path. A static_assert should tie the pool buffer size to the receive buffer size plus its trailing zero. Tests should check three things: `run` returns false and never runs the job when slot or buffer allocation fails, the accessor returns null off pool threads and non-null on them, and a receive on a reused parked thread gets the same buffer back.